The source isn't formatted consistently. Constructor initializer lists, long call lines, include order and blank lines all vary from file to file. The code should match the project's formatter style, so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In GraphWindow's constructor, the initializer list puts the GraphWindowBase call and m_sensorName on one line after the colon. The formatter style puts each initializer on its own line with a leading comma. The m_temperatureCard assignment, which builds a GraphCard with the title, palette colour, range() and the clock lambda, runs past the column limit, so it needs to wrap after the assignment operator. The m_humidityCard line fits and stays on one line. None of this changes behaviour, only layout.

I'd rather run the formatter across the whole tree than hand-edit one file. That way the rest of the project is reformatted the same way: sorted includes, wrapped GoogleTest expectations, collapsed short functions, stray blank lines removed. Because nothing changes semantically, no new test is needed. The existing graph and card tests should still pass, and a formatter check in CI should find nothing left to change.